The monitor is gaining hotplug events, and an event can end its wait early without the test releasing it. The test clock only lets a test wait for "the current wait", so a test cannot tell whether the monitor has moved on to a fresh wait after an event. Tests need a way to wait for a wait that begins later than the ones already seen.

The fake clock tracks how many waits the monitor has entered (m_entered) and how many the test has released (m_released), and it records the duration of the latest wait (m_waiting). AwaitWait() probably blocks until a wait is under way and returns its duration. Once events can end a wait through its stop token, a wait can finish without any Release(). The counters then drift apart, and "a wait is under way" may still describe the old wait. A test that posts an event and then asks for the next wait could get the one that existed before the event.

I'll expose the number of waits begun as Waits(), read under the mutex. I'll add AwaitWaitAfter(waits), which blocks on m_changed for kPatience until m_entered is greater than the given count and a wait is still active. If that never happens it reports a failure naming the wait number it expected and returns 0ms, as AwaitWait presumably does. Release() stays as it is. I'll also reword the LastStop() comment, because that token is now requested by an event as well as by the monitor's stop. Tests should pin down that an arrival or a removal ends the wait early and that a new wait then begins.